If the output prefix is set up so that a table file has the same name as the database the run is reading, table creation truncates that file and the database is lost. This can happen when the table sits in the database's folder under the database's name, or when a link points to the database. Before any file is created or truncated, the run should stop with denied access.

Today CreateTables builds each table's path by joining outputPrefix and the spec's fileName. It then calls CreateFileForWriting on that path, and on POSIX that opens with O_TRUNC. Nothing compares those paths to the database file the run already has open. So if one of the table paths resolves to the database, directly or through a link, truncation wipes it before anything is read or written. Comparing path strings can't catch links. The old PathsNameOneFile stat'ed two paths, but that looks up the database by its name a second time. Comparing the open handle against the named path instead, with IsSameFile using device and inode on POSIX or volume serial and file index on Windows, checks the file actually in use.

CreateTables therefore takes the database PlatformFile. It checks every spec first, before it clears tableSet or creates anything, and calls FailRun(kErrorAccessDenied) on a match. A path that names nothing gives false, so new tables go ahead as before. I'll move the path join into a small helper so the check and the creation build the same string. The callers of CreateTables need to pass the database and still need a look. Tests should cover three cases: a table named like the database in its folder, a symlink to it, and a match in a later spec. Each should fail with no file truncated or created.